Finding the end of a zero-terminated wide text is done in more than one place. TextOfWide scans four units at a time on its own, and the wide-list reading walks units one by one. They should share a single faster scan. The tests should cover the blocks that scan actually uses.

TextOfWide currently has its own little-endian loop. It loads four UTF-16 units as a uint64_t and flags a zero unit with the borrow trick, (x − 1) & ~x & high bits. Then it falls back to find for the tail. SetWideList walks units one at a time with ReadU16 to find each terminator. I am moving that search into one shared helper, UnitsBeforeZero, declared in the text header. It counts whole units before the first zero, or all of them when none is zero. TextOfWide then only wraps its data as bytes and calls it. That drops its own bit and cstring includes, and SetWideList can use it too. Since the text code is moving to eight-unit SSE2 blocks followed by four, the shared scan probably should as well.

The test therefore needs the zero at every position in a run long enough for an eight-unit block, a four-unit block and a tail. I am extending the unit list to thirteen units. That leaves room for one eight-unit block, a four-unit block and one leftover unit. The list keeps the units with a zero byte or the high bit (0x0100, 0x8000, 0xFF00, 0x0001, 0x8001, 0x00FF, 0x0200, 0x0080). None of them may be mistaken for a zero unit, whether the block is checked bytewise or unit-wise.